When a DTM file holds an entry that its element cannot read, such as "abc" where a number belongs, loading it leaves the instance unmodified. The element keeps its default, so a later save writes something other than the file. The load should report the damaged entry and count as a modification.

At the end of DTMContext::LoadData, the instance is marked modified when the file lacks entries (!whole), when the model changed entries (entriesChanged_), or when the bag has repeated names. An entry whose text the element fails to parse falls into none of these. The element silently holds its default, the context looks clean, and a save quietly overwrites the user's file. The context already collects these rejected entries in entriesNotTaken_, which probably also drives the "damaged entry" message. So I only need to add !entriesNotTaken_.empty() to the Modified condition and update the comment to match. I am not adding a separate tracking path.

I will pin this down with a new case in the CliDataSetFiles table for ALoadSaysWhatItChangedOfAFileWhoseEntriesDoNotFit. It uses a copy of the good file whose FUNC/1/AI/HI_LIM entry holds "8\tabc", and it expects the load to print `  damaged entry "FUNC/1/AI/HI_LIM"`. I still need to check that the other cases in that test also assert the modified state, so that the new case covers the flag and not only the message.